The CLI goods listing and the editor's duplicate-product action each name the goods fields by hand. Any field added to goods later gets left out of the JSON and is not copied to a duplicate. Both should cover every goods field automatically.

Today CommandGoods writes a fixed QJsonObject with hand-picked keys such as "identificator", "sortOrder", "pvp" and "fullDescription". TMainData::DuplicateProduct copies the members one at a time, FImageSource, FPVX, FMass and the rest. The field table behind FieldTableOf<TGoodsInfo>() already lists these fields, so I will drive both from it. The listing goes over the table but skips ImageSource, which the old JSON also left out. A duplicate gets every field whose Editable() is true, and the new identificator stays in place.

JSON keys come from the field names: the leading capitals are lowercased, but in a run like "XMLFile" the last capital starts the next word and stays upper. A name made only of capitals is lowercased whole. I should check that each table name turns into the key the old output used. Values now go through QJsonValue::fromVariant, so the group value and the PVX values need a look. Tests should pin the key mapping and show that a duplicate matches its source.